The top-level help text of the zemcomp tool still describes it as handling only OTIO JSON and the edit tree's JSON. It says nothing about comparing cuts, CMX 3600 EDLs, Final Cut Pro 7 XML, FCPXML, ASC CDL looks or carrying review notes onto a new cut. The description should list everything the tool now does, so users reading the help know these features exist.

In run(), the CLI::App is built with a description string that lists inspect, list, check, convert and draw for "composition documents". It names only OTIO JSON (the product's own and standard OpenTimelineIO) and the edit tree's JSON. The tool has probably grown subcommands and formats since then: comparing cuts, reading and writing EDLs and Final Cut XML, applying and extracting ASC CDL, and carrying review notes. The one-line summary users see in --help now undersells it. I'll reword the summary to "editorial cuts" and list those formats and operations. I'm only touching the description and leaving the app name "zemcomp", require_subcommand(1) and the --version flag as they are.

I should check that each feature I name has a matching subcommand, so the help doesn't promise something missing. If a test or golden file compares help output, it needs updating to the new wording.